The test suite carries small one-off helpers that each serve a single call site. In the sound-object tests, these are add_resource, whose static deque keeps resource bytes alive, and last_play. They add indirection and an extra include without making anything clearer. The wanted outcome is leaner tests in which each case shows directly what it registers and inspects. Coverage and behaviour must stay exactly the same: resource data must still outlive the run, and the checks on the recorded play must be unchanged.

Today the sound-object test file defines add_resource, which copies the image into a function-static std::deque so that plat_AddResource gets a pointer that lives until the program ends. It also defines last_play, which returns the back of plat_DSound_Plays(). Each is used in exactly one place, in PlaysFromTheStartAndALostBufferIsRefilledFromItsOrigin. The deque exists only so that repeated calls can keep several images alive. With a single resource, that generality is unused, and the include of <deque> is there only for it.

I'll inline both helpers. For the resource, a function-local static const Bytes initialised from wav16 gives the same lifetime guarantee with no container, and I'll add a short comment saying why it is static. A plain local would dangle once plat_AddResource holds the pointer past the test. For the play, the test already asserts that plat_DSound_Plays().size() is 1 just before reading it, so binding a const reference to element 0 is equivalent to back() and reads more plainly than calling last_play() four times inside one make_tuple. The assertion sits inside a loop over res and file. This only works if something clears the recorded plays between iterations, probably the loss path or the fixture, and I should check that still holds. I'm not changing that logic, though.

Once the helper is gone I'll drop the <deque> include. The same pattern appears elsewhere: the surface fixture's AddResource is removed and the icon test gets the same static-local treatment, plus the resources header it now needs. No new assertions are required. The existing tuple comparisons, on buffer, position 0, byte count and bits per sample, along with the buffer contents, still pin the behaviour.